Nothing can currently test the case where a session-ending signal arrives in the gap between StandardInput's check for one and its wait for input. If that case is broken, a read could go on blocking after the signal. A test needs a way to land a signal exactly in that gap.

Today, underflow loops while session_ending_signal() is zero. Each pass builds the pollfd pair and polls fd_, plus the wake pipe when wake_pipe[0] is valid. It continues on EINTR. A signal delivered after the loop check but before poll begins is meant to be caught by the wake pipe. Nothing exercises that path, though, because a test cannot time a signal into that window from outside.

I'll give the constructor an optional function pointer, before_wait, defaulting to nullptr so existing callers are unchanged. It is stored as before_wait_ and called just before poll, after the pollfd array is set up. A plain function pointer keeps the class small, and a captureless lambda fits it. The header comment should say what the hook is for. The test forks a child that catches session-ending signals. The child reads from a pipe whose write end stays open and raises SIGTERM from the hook. It checks that sgetc returns eof and that status reads "interrupted before the assessment was complete". The parent fails the test if the child hasn't exited within a few seconds.